Console output can't be intercepted today. The out, outFlush, flush and err helpers always write straight to the process's stdout and stderr, so tests have no way to capture what a command prints and check it. We want the destination to be replaceable, for example by a test capture, and restorable to the standard streams afterwards. Behaviour with the default streams must not change.

Right now each console function calls stdio directly. out does an fwrite to stdout, and outFlush writes and then calls fflush on stdout. flush calls fflush, and err first flushes stdout so the ordering stays sensible, then writes to stderr and flushes it. Nothing sits between callers and the streams, so a test can't capture output without redirecting file descriptors. I'll add an abstract Sink in the header with out, flush and err. The existing stdio code moves unchanged into a file-local StandardStreams implementation, and the free functions forward to whichever sink is current. That keeps every call site as it is. I prefer this to a set of function-pointer hooks because a sink is one object that holds its own capture state.

The current sink lives in a std::atomic pointer, so reads are atomic, although the header still warns against swapping sinks while other threads write. setSink returns the sink it replaces so a test can put it back, and passing nullptr falls back to the standard streams rather than leaving a null pointer to dereference. outFlush loads the sink once, so its write and flush reach the same sink. Tests should check four things: a capture sink receives out and err text, outFlush calls flush on that same sink, setSink hands back the previous sink, and passing nullptr restores stdout. The terminate-handler code probably needs a look in case it writes to the streams directly.